The edge detector fills the edgel table and the label image band after band in a single thread, so storing candidates does not benefit from the threads the bands are computed on. Bands should store their own candidates concurrently while the final numbering stays in raster order.

Today the scan covers only the rows more than half a mask from every border. Each band of those rows finds its edge candidates by non-maximum suppression with a parabolic sub-pixel fit. The bands can run on separate threads, but their candidates are then stored band after band to get raster order, and every candidate's pixel is labelled in the label image. That storing step is serial. The cause is that a candidate's number depends on how many candidates all the bands above it produced, which is not known while those bands are still running.

I plan to let each band store its candidates as it finds them, numbered from 0 locally. Once every band is done, a prefix sum over the per-band counts shifts each band's numbers by the total of the bands above. I prefer this to a counting pass followed by a storing pass, because that would compute every gradient twice.

The labels in the label image probably refer to candidate numbers, so they likely need the same shift. Empty bands and a single band must work. The strong flag does not depend on the number, so it needs no change.

A test should check that the table, the flags and the labels are identical to a single-threaded run. It should also check that the table is in raster order and that each label points back to its own pixel's entry.